The GUI tests that drive a file dialog are flaky. Sometimes the dialog ignores the chosen path, apparently because it is still reading its folder when the answer arrives. It then stays open, and the helper that answers modal windows treats it as already handled, so the test stalls instead of failing. The same select-and-accept code is repeated in several test files. Tests should get their answer to a file dialog through even when the folder is slow to load. A modal window that stays open after being answered should fail the test within a bounded time rather than hang it.

Today ModalAnswers polls every 10 ms for QApplication::activeModalWidget(). When the front answer accepts a window, the helper sets an "answered" property on that window and drops the answer from the queue. On later ticks, a window carrying that property is treated like no modal at all: the waiting clock is reset and nothing else happens. The five-second give-up only covers windows no answer has claimed. A window that was answered but did not close is therefore never retried and never reported, and the test sits there.

That is exactly what happens with QFileDialog. chooseFile calls selectFile and queues accept. If the dialog is still populating its folder, the selection probably does not take, and accept does nothing useful or the dialog stays up. The same two lines also appear in the audio tracks test and the playback window test, so they share the weakness.

I want the helper to remember which window it answered and which answer it used, then keep an eye on that window. A QPointer fits here rather than a property on the widget. It goes null if the dialog is destroyed, so a later window that happens to reuse the address is not mistaken for the old one. The answer is also no longer coupled to state stored on someone else's widget. I'll keep the last answer as a std::function, under a new Answer alias. Answers start from the same QWidget and cast themselves, so the stored one can simply be called again on the same window. If the answered window is still the active modal, I re-apply the answer each time another 500 ms multiple passes, tracked with a try counter. Once 5000 ms have passed since the first answer, I give up: the test fails with "modal window not closed by its answer: " plus the title, and I reject the window if it is a QDialog. The existing unanswered path moves into the same giveUp function so both failure routes behave alike. giveUp also clears m_answered, so a rejected window that somehow lingers is handled as a fresh one rather than retried forever. The lambda body moves into a tick() member to keep this readable.

Re-applying an answer needs some care. Pressing a message box button twice, or selecting a file and queueing accept again, is harmless while the window is still open. Once the window closes, activeModalWidget() returns something else or nothing, so no retry reaches it. The return value of the repeated answer can be ignored, because the window was already matched.

The select-and-accept step itself should live in one shared place. I'm adding a support header with kelvra::testing::chooseFile taking a QFileDialog and a QString. This test's chooseFile forwards to it, and the audio tracks and playback tests call it directly in place of their copies. Those two drive dialogs through the step driver, not ModalAnswers, so they do not get the retry. Whether the shared helper should itself wait for the dialog to finish loading, or whether the step driver needs similar retrying, still needs a look.

For tests, the main thing to pin down is that a file dialog answered before its folder is ready still ends up accepted with the right path, and the dependent steps then pass. A window its answer never closes must fail with the new message instead of hanging. An unanswered window must still fail after five seconds as it does now.